The four-colour deck "011" draws its pips in four colours (green clubs, blue diamonds), but its corner indexes still come out only black or red. A green club card therefore carries a black index, which undercuts the point of a four-colour deck. Each index in that deck should take its own suit's pip colour, while the other decks keep plain black and red. In deck "001" the heavy corner indexes also crowd the picture-card pips. The suit there should sit clear of the index, in its own field. Pips in all decks should be a little smaller.

Right now DrawRankStrip always builds a strip with 13 columns and exactly two rows, each rank height tall. Row 0 is painted in style.BlackIndex and row 1 in style.RedIndex. The strip holds no other colours, so a deck whose pips use four colours has nowhere to put a green or blue index. The deck file only has room for black and red index art, whatever the pip colours are.

The fix is to let a deck ask for one index row per suit. I want it as a header flag so that readers of the file know how many rows the strip has. The byte that is spare at present is probably the place for it, and the round-trip test fixes that byte at offset 39. For the colours I reuse style.Pictures.SuitColours instead of adding four new index colour fields to the style. Those are the colours the pips are drawn in, so index and pip cannot drift apart. A separate set of colours would invite exactly the mismatch I am fixing.

Inside DrawRankStrip I collect the colours into a small vector of row colours. It defaults to {BlackIndex, RedIndex}, or is a copy of SuitColours when the flag is set. The strip height and the loop bound then come from that vector's size, and the brush for each row is a plain lookup. This keeps one code path for both layouts and leaves the glyph placement alone: the centring and the overhang lift are still computed per rank, and the per-cell clip rect is set per row. The row count follows the size of SuitColours, and the tests expect four rows, so SuitColours must hold exactly four entries. Whatever code reads the rank strip for display still needs a look. When the flag is set it has to pick the row by suit rather than by red or black, or it will index past the old two rows wrongly.

Deck "011" turns the flag on, and its comment says the indexes are four-coloured too. The other decks leave it unset, so the flag is seen both off and on across the generated decks. Deck "001" gets a new layout. The rank cell shrinks from 20×28 to 18×24, with glyph height 19 instead of 21. IndexY moves to 3, and the picture pip moves up to PicturePipY 28. The pip margins become 5 and -9, so the suit sits under the index in its own field instead of overlapping it. Pips shrink from 16×18 to 14×16 in all three decks. Because of that, whist and "011" each move their PipMarginX out by one, to keep the smaller pip placed as before.

A test should pin down several things. The header field lives at its byte and survives a round trip. The rank strip is 13 × RankWidth wide and four or two rows tall, depending on the flag. The flag appears both set and unset among the generated decks. For the colour, I can compare the darkest pixel of a few index cells (ace, nine, king) in each suit row with the darkest pixel of that suit's pip in the pip strip. That is the glyph fill in each case, so it confirms every index wears its own suit's pip colour.

The decks need regenerating after this, since the strip sizes and header bytes change.